Usage errors from a line of a session file given to --play come out badly. The line's own fault gets wrapped again under --play, so the message names the wrong option and repeats its ending. An unknown option whose name holds a control byte can break the message across lines. The UTF-8 check on session files passes overlong forms, surrogates and code points past U+10FFFF. A --batch run over a session whose --at steps never pass step 0 goes ahead with no steps. Each of these should be reported as a clear, one-line usage error.

Today ReadSessionFile builds each failing line's message as a plain string: `where` in front, then the message of the UsageError that UnknownArgument, Fault or ApplyOption returned. It hands that string back as the fault of --play's read. ApplyOption then treats it like any other read failure and passes it to Fault with "--play" and the file path. So the user gets the --play name, the quoted path, the whole inner message with its own "; see --help", and a second "; see --help". The error also names --play and the path, not the option and value that actually went wrong on that line. The cause is that the session-file path drops the structured error and keeps only its text.

I'll keep the line's fault as a UsageError the whole way. In ReadSessionFile, `failed` becomes an optional UsageError. After any branch fails, `where` goes in front of its message. At the end I store the error in a new `lineFault` member of Scan and still return its message, because the read callbacks return strings. In ApplyOption, when a read fails and `scan.lineFault` is set, I return that error and clear it with std::exchange so it can't leak into a later option. Otherwise I wrap as before. I could change every read callback to return a UsageError, but that touches every option for one caller, and the side slot on Scan is smaller. Failures in ReadSessionFile that happen before the line loop don't set `lineFault`, so they are still wrapped under --play, which is right for them.

Fault copies the option name straight into the message. For an unknown option that name is whatever the user typed. A newline or other control byte in it splits the message. I'll check the name for bytes below 0x20 and 0x7F. If there are any, it goes through QuotedValue, which spells the bytes out the way values already are. Plain names stay unquoted, so the existing messages don't change.

IsUtf8Text only checks the lead-byte shape and that the continuation bytes are 10xxxxxx. So C0/C1 overlongs, E0 80..9F, F0 80..8F, surrogates via ED A0..BF, F4 90 and up, and F5..F7 leads are all accepted. I'll limit leads to C2–DF, E0–EF and F0–F4. I'll also narrow the second byte's range after E0 (from A0), F0 (from 90), ED (to 9F) and F4 (to 8F). Later continuation bytes stay in 80–BF. NUL is still rejected, and the truncation check is the same as before.

With --batch and --play but no --steps, the step count is taken from `scan.lastAt`. If the session has no --at, or only --at 0, that count is 0. The run then takes no step, and its record couldn't repeat it with --steps. I'll fault when `lastAt < 1`, with a message saying there is no --at after step 0 and asking for --steps N.

Tests should check several things. A bad line in a played session file should yield an error that names that line's option and value, with the file-and-line prefix, and "see --help" only once. An unknown option containing a control byte should come out quoted on one line. The UTF-8 check should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and accept EF BF BF and F4 8F BF BF. Batch over a session with only --at 0 should fail. The other test file's new --at ordering and range cases and slice cases should also still pass.